korvane-convert only turns XA files into WAV files. Users who edit the decoded audio have no way to bring it back into the XA format. The tool should also encode WAV files into XA from the command line. It should offer a slower, better search and a way to name the existing XA file that the output will replace, so the result can be checked to match it.

This file maps command-line words onto CliOptions. It has a table of boolean flags with optional short letters, and SetValue stores valued options such as output-dir and jobs. ValueOption tells the parser which names take a value. Encoding needs three new inputs. The first is a switch for the direction, which I give the short letter 'e' since users will type it often. The second is a long-only switch for the deeper search. The third is a valued option naming the XA file whose rate and channels the output must match. The struct already gains encode, best and like, so here I only wire the names up.

The boolean ones go into kFlags like the others. --like follows the --output-dir pattern: an empty value is a usage error naming what it needs, and otherwise the string is stored. ValueOption has to return "like" for the long name only. It has no short letter, so it must not match on shortName. Tests should pin that "-e" and "--encode" both set encode. "--best" should set best. "--like x.xa" should store the path, and "--like" with an empty value should give that error message.